REP (CSI b, "repeat the last printed character") breaks for characters outside the Basic Multilingual Plane. If I print an emoji such as U+1F600 and then send ESC [ 2 b, the screen should show the emoji three times. Today the repeat copies only the trailing half of the surrogate pair, which leaves lone surrogates on the screen and in the text tap. REP should treat the last printed character as a whole code point, so that a repeated emoji or other astral character shows up intact. This matters for any program that uses REP to compress its output.

Right now print_decoded stores the last UTF-16 unit it produced, text_[produced - 1], into last_char_. That member is a char16_t. When the decoded run ends with a surrogate pair, the stored unit is the low surrogate alone. repeat_last_char then fills a 64-unit buffer with that one unit and emits it n times. The screen and tap_text both get a stream of unpaired low surrogates. The root problem is that last_char_ holds a code unit, while REP is defined over characters.

I'll widen last_char_ to char32_t and have print_decoded put a full code point in it. A small helper will look at the final unit and check whether it is in 0xDC00–0xDFFF. If it is, and the unit before it is a high surrogate in 0xD800–0xDBFF, the helper joins the two. In every other case, including count < 2 or a stray low surrogate, it returns the final unit unchanged, so the old behaviour holds for those inputs. One alternative would be to keep the pair as two char16_t members, but a code point is simpler and it is what REP means. In repeat_last_char I'll re-encode code points at or above 0x10000 into a high/low pair, tile the run buffer with them, and emit whole characters per pass (run.size() / width). That way a pass never splits a pair across two put_text calls. A negative n is clamped to zero through std::max, which matches the old loop, where a non-positive n did nothing.

The header declaration of last_char_ has to change to char32_t. A CSI test should pin down that "\xf0\x9f\x98\x80" followed by ESC [ 2 b yields the emoji three times. The existing BMP case with U+4E2D should stay green.